When a plan folder's history holds a pipe, a socket or a device where a backup or the under-way revision record should be, rolling back a cut-short revision and undoing a revision go wrong. The odd entry cannot be read as a plan, but it is not dealt with as a broken backup either. It is either left in place, so every later claim or undo runs into it again, or it is treated like a broken backup and moved aside as a kept copy that holds nothing. Such entries should simply be removed, and the user told so in the usual one-line message.

Right now `planIn` skips the read only for a symlink at the backup's name. For anything else it calls `RegularFile::read` and, probably, turns a read error into a failure through the callback it is given. A pipe, socket or device at the backup name is therefore probably reported as a failed roll-back or undo rather than as a backup holding no plan. If it does reach the "no plan" path, `movedAside` hands it to `PlanHistory::moveAside`, which keeps a copy of something that holds nothing. The record file is similar: when `UnderWay::read` gives nothing, `rollBack` just returns. A pipe sitting at `UnderWay::path(dir)` is never cleared, so every claim of the folder meets it again.

My fix is to treat "holds nothing" like the symlink case in `planIn`, using a check on `RegularFile` that reports a pipe, socket or device, so such a backup counts as holding no plan. What becomes of that backup then has two outcomes. A broken JSON backup is still moved aside once as a kept copy. A pipe or device is removed outright, because there is nothing in it to keep. I am renaming `movedAside` to `setAside` and having it return the end of the sentence itself: either "지웠어요" or the moved-to name followed by " 로 옮겨 뒀어요". Both callers currently glue " 로 옮겨 뒀어요" on themselves, which would read wrongly for a removal. So `rollBack` now ends its line with whatever `setAside` returns, and `undo` appends only ". 한 번 더 되돌리면 그 앞 백업으로 돌아가요". The `Failure` translation from `PlanHistory::Failure` stays as it is.

In `rollBack`, when there is no readable record and the record's path holds nothing, I remove it. A real record is always written by replacing the file, so a pipe there can never be a genuine revision record, and removing it cannot lose one. A missing record still simply returns nullopt. A symlink at the record name is not covered by this check. I leave it to whatever `UnderWay::read` already does, which probably needs a look. Another consequence is that for a pipe backup `planIn` now returns before any read is attempted, so nothing ever blocks on opening it.

The `MadeFrom` header has moved from export to core, so the include here has to follow it, as it does in the other users. The holds-nothing check itself probably lives in `RegularFile` and has to exist or be added there. I should also confirm that its notion of "nothing" leaves out directories, or decide whether it should include them.

Tests should cover several cases. A FIFO at `history/revision-under-way` with no readable record should be gone after the folder is claimed, with no roll-back reported. A record naming a backup that is a FIFO should roll back to a line ending in "지웠어요", with both the FIFO and the record removed and nothing added to the kept copies. Undoing with a FIFO backup should fail with the "지웠어요. 한 번 더 되돌리면…" message, and a second undo should then reach the earlier backup. A broken JSON backup should still be moved aside with " 로 옮겨 뒀어요".